F1 only works in the main window today, and it always opens the same help topic. Dialogs such as the register CSV and Paradox imports offer no help at all. Pressing F1 in any window should open the help topic for that window, so users land on the relevant section.

Right now HelpWindow::ShowTopic takes an integer and always sets the fragment "topicN" on help/index.html. The main window hard-codes 4 behind a QShortcut. The birth-time dialog hard-codes 9 in its own constant. Nothing else has help. To give every window its own topic, I want a single table mapping window keys to anchors, read in one place. So ShowTopic should take the anchor string itself instead of building it from a number. That also frees the help page to use anchors that aren't numbered. An empty anchor should set no fragment and show the page from its top, which covers any window without an entry.

With a number, every caller would still need to know the "topic" naming scheme. Passing the anchor keeps that knowledge in the table. The main window's ShowHelp and help_ member go away. The birth-time dialog goes through the shared lookup, and the CSV and Paradox dialogs register their contexts. Tests should check that an anchor ends up as the URL fragment in ShownSource. They should also check that an empty anchor leaves no fragment, and that a missing file still shows the not-found message.